If a source file is modified while it is being copied (truncated, grown, or overwritten in place at the same length), the copy can land a destination file that matches neither the old nor the new contents. It can also replace an earlier good file at the destination with that mix. The copy should notice that the source changed, fail with the message "changed while being copied", and leave the destination as it was. No new file and no leftover temporary should remain. The rest of a run should go on copying other files, and a rerun should pick up the source as it now stands.

The single-file copy works in pieces: the context has a piece size and an after_piece hook that runs once each piece is written. Then the finished temporary replaces the destination. Nothing I can rely on here checks whether the source stayed still between the first read and the final rename. A file truncated, appended to, or rewritten in place during the copy would be committed as if it were good. This goes wrong even when it replaces a destination that was fine before.

The fix is to record the source's identity when the copy starts and check it again before committing. Size alone would miss a rewrite that keeps the length, so modification time has to be part of it. The "overwritten, same length" case exists for exactly that reason. If either has moved, the copy returns CopyFailed with the error displaying "changed while being copied", and it throws away the temporary instead of renaming it. I want this check in copy_one_file itself, so every caller gets it. The engine side probably needs no special handling beyond recording the error and carrying on. It must not read the failure as a device problem: the engine test expects no device_wait events, three other files copied, and a rerun that copies the shrunken 1000-byte source.

For the tests I use the after_piece hook with a 64 KiB piece on a 1 MiB source. The source changes exactly once, after the first piece, by truncation, same-length overwrite, or growth. I first set the source times to a fixed old value with utimensat. That way any write is sure to move the mtime, even on filesystems with coarse timestamps. Each case runs twice. One copy goes to a fresh name and one goes over an existing "kept.bin" holding "earlier". Both must leave only kept.bin in the destination, with its contents untouched, which also shows no temporary is left behind.

Between iterations I restore the source to 1 MiB and reset its times, so the next copy starts from the same state. One thing I'm unsure of is whether a pwrite that restores the same bytes within the same timestamp tick could slip past. Pinning the old times in the test avoids that, but the real check is only as fine as the filesystem's mtime.